Every item the runner serves pays an avoidable cost when it sets the logger context (req_id and orig_req_id). In this build, passing keyword arguments the usual pybind11 way does extra type-name work on each call, because cast errors name their types. The per-item hot path should set the logger context without that overhead, and the values passed and the logging behaviour should stay the same.

Right now serve_item, open_and_serve and the response receive loop each call set_logger_context with pybind11 keyword literals, written as "req_id"_a = value. In this build that form produces a demangled type name on every call, which the header comment attributes to cast errors naming their types. The receive loop's call runs on every item, so the cost adds up. pass.orig_req_id is a C++ string, so the keyword machinery has to convert it each time. The fix is a small helper, call_with, that takes name/handle pairs, fills a py::dict and calls callable(**kwargs). I'm using it instead of caching a prebuilt dict per call site because req_id changes per item. I'm not switching to positional arguments either, because the Python signature should stay as keyword-only as it is today.

Since the helper accepts py::handle, orig_req_id has to be wrapped in py::str up front. In open_and_serve I build that py::str once and reuse it for both keys. A handle doesn't own its object, so each temporary has to outlive the call. A py::str temporary built inside the braced list lasts until the full expression ends, so this holds. A test should check that set_logger_context still receives the same req_id and orig_req_id values as keyword arguments, including when the response's req_id differs from the context's.